Uploads to the device are slower than they need to be. The front end sends each block only when asked. Today the next block is asked for only after the current one has been fully written to the device, so the front-end link sits idle during every device write. The next block should be on its way while the current one is written. The number of blocks waiting for the device must stay small, and no block should be asked for twice while it is in flight. The upload must still commit exactly once, after every block is done. A failed write must still leave the resend to the front end.

Right now a block step in `Upload` works in a fixed order. It calls `writer->WriteBlock`, returns on failure, then uses `ask_for_next`, which takes `FirstPending` and sends a step-2 message for it. If nothing is pending, it commits. Everything is serial, so the link and the device never work at the same time. Asking earlier means steps for the same upload can overlap on different threads. The current helpers are not built for that. `FirstPending` reads the done flags with no guard. It also picks the first block that is not done, which could be a block already received and still being written.

My plan is to keep a set of block ids being written in the transfer state, guarded by the transfer's mutex. I am probably adding that field, so the declaration needs a look. A step inserts its block into the set. If the set then holds at most two blocks, it asks for the next pending block before writing. Otherwise it asks after a successful write. That caps the blocks waiting for the device at three. The writer gets `NextPending(except)`, which returns a copy of the first pending block not in the set. It also needs two locks: one that serialises the seek, write and journal on the shared handle, and one for the done flags that is never held across device I/O. `AllDone` and `WriteJournal` take the table lock. `Close` uses `AllBlocksDone` directly. The reader gets its own mutex for the same kind of overlap.

Commit must happen once. I only commit when the write succeeded, the set is empty, `transfer.writer` is still this writer, and `AllDone` holds. I reset `transfer.writer` under the lock so no second step commits too. A duplicate block that is already in the set is not tracked again. It asks nothing ahead, only after it is written. A failed write asks for nothing. Tests should check that the next block is asked for before the device write, that no block in flight is asked for, that commit happens exactly once under overlapping steps, and that a failed write asks for nothing.